The generated application icons show a thin dark hairline between the four coloured blocks that make up the piece. In the game the blocks sit flush, so the icon looks slightly wrong. The line is most visible at small sizes such as 32 pixels, where it splits the piece into four separate tiles instead of one square. The icons should show the four blocks touching with no seam, matching how they look in play. The title and about pictures are not part of this. While I'm in the picture code, it should also follow the project's current line-width formatting.

In makeIcons I build four SceneBlocks from a fixed colour list and lay them out on a 2×2 grid. Each centre comes from `i % 2` and `i / 2`, scaled by 2.04 and offset by 1.02, so the centres sit at ±1.02 on both axes. Each block gets a size of 1 and a texture from `textures`. renderBlocks then draws them nearly head-on so the piece stays a clear square at 32 pixels.

A pitch of 2.04 leaves a small strip of empty space between neighbouring blocks, assuming a size of 1 means a block about 2 units across. At large sizes that strip is under a pixel and barely blends in. At icon sizes the renderer's antialiasing turns it into a dark, partly covered line through the middle of the piece. That is the hairline. The game places its blocks closer together than their bases are wide, so they read as one solid piece. The icon should use the same spacing.

The simplest fix is a pitch of 2.0, putting the centres at ±1.0. I will add a comment saying why: the blocks are closer than their bases are wide, as in the game, so no hairline shows. There are other options. I could raise the block size to cover the gap, but that changes the shape and bevel of every block and no longer matches the game. I could paint a fill colour behind the piece, but that only hides the seam and would tint it. Matching the game's spacing removes the cause. makeTitlePicture, with a 2.1 pitch, and makeAboutPicture, with a 2.05 pitch, keep their spacing. Those are larger pictures where separate pieces are intended, so I leave them as they are.

I need to check one edge case. If the bases really are wider than 2, neighbouring blocks now overlap slightly at their edges. The renderer probably resolves this by depth, and both blocks sit at z 0 with similar faces. With the nearly head-on camera, only side faces should meet, and they face away from the viewer. Still, I want to look at the 16 and 32 pixel icons for speckle along the seam, where two coloured edges might fight. The blocks' position in the frame also shifts by 0.02 units. That is too small to change framing, but the camera target stays unchanged, so the piece stays centred.

Beyond the icon fix, I am reflowing this file to the wider line limit the rest of the tool code now uses. That covers paintMask's clamp expression, the push_back calls in makeTitlePicture, and the final paintMask call. In makeAboutPicture the brace list for a SceneBlock is broken one field per line. These changes are formatting only and should not change any output. The same reformatting is happening in the other datagen sources, so it should land with them to keep the style consistent.

For tests, I want a check on makeIcons output at the smallest sizes, including 32. The pixels along the centre row and centre column, between the two blocks, should have full alpha and a brightness close to their neighbours, not a dark dip. A second test should confirm the icon is still roughly square and filled, with corners showing the four colours in order. A byte-for-byte check that the title and about pictures are unchanged would confirm the reformatting altered nothing.